Little-endian byte packing is written out by hand all over the codebase. The bitmap header code has its own 16/32-bit load and store helpers, the registry .reg parser shifts UTF-16 units and dwords inline, the spool seal has private put/get loops, and several tests roll their own. Little-endian access should live in one shared platform-level place that every module and test uses, so the encoding is defined once.

Right now the render bitmap layout header defines load_le32, load_le16, store_le32 and store_le16 inside orvena::render, next to the BmpField offsets. That makes byte-order access look like a bitmap detail when it isn't. Other places that need the same thing copy it instead: the regfile decoder, bytes_of and the REG_DWORD branch in the .reg parser, put/get in the spool seal code, and the utf16 helper, state_bytes, le32 lambda and other spots in the tests. I'm moving the helpers into a base header in namespace orvena and deleting them from the render layout header. I'll rewrite that header's comment to say its fields are little-endian and to point to the new home. The spool seal also needs 64-bit stores for size and hash, so the shared header should cover 64-bit widths too.

This raster-dump test builds the expected 54-byte BMP header with the render-namespaced stores. Those names go away, so the test needs to include the new header and call orvena::store_le32/store_le16. The expected field values stay exactly as they are, so the test still pins the same header bytes. Every other caller of the old render-namespaced helpers needs the same check.